The code-table test source no longer matches the project's formatting rules. Several lines run past the column limit. Data rows and long comparisons are aligned by hand in a way the formatter would rewrite. Trailing comments and block-opening comments use uneven spacing. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. The file should be brought into the project's standard layout, along with the other test sources that have drifted the same way. Test behaviour must not change: same rows, same expected values, same messages.

The test cases themselves are fine. What is wrong is layout. The `_data` functions build their rows as long `<<` chains laid out by hand. Some of them, such as the "08" and "03" rows in `builtInTableWrittenWhenMissing_data` and several rows in `filter_data`, pack the file name, the code list and both descriptions onto one or two overlong lines. The `builtInRowsExact` comparison wraps its `QStringList` with a hand-chosen indent. A few single calls also exceed the limit: `appendRow` in `budgetRevenueMissing`, `writeFile` in `lookupFailures`, and the help-text `QCOMPARE` in `choice`. Comments are spaced by hand too: two spaces before `//` in `lookup`, and `{   //` at the start of the scoped blocks in `windowResults`. The formatter would rewrite all of these on the next run, so the file is simply out of step with the tool.

I plan to run the project's formatter over the file and accept its output as it comes, not hand-tune a layout I like better. The formatter's choices are not always the prettiest. In the filter rows it breaks the line after the first argument and leaves `"" << range(...)` trailing on the next. That reads a little oddly. But any manual arrangement would just be undone by the next person who formats the file. An obvious alternative is to fence the `_data` tables with format-off markers so they keep a tabular look. I am not doing that. It would leave the file half-governed, and most of these tables are not aligned columns anyway.

The same drift exists in neighbouring test sources, and they should be handled in the same pass so the tree is consistent. In the data-packet test, the `codePacket` helper's string concatenation and several `roundTrip_data` rows get rewrapped. In the file-generation run test, the includes are reordered alphabetically (`stagedfolder.h` after `reportlayout.h`, `QDir` after `QComboBox`, `QSplitter` after `QSet`), and a few long strings and constructors are wrapped. In the generator-window test, a `write` call and a long `QCOMPARE` are rewrapped. For now I'll keep the work to formatting and not touch the logic of any of these tests.

The main thing to guard is that nothing semantic moves. The string literals carry accented Portuguese text, `\r\r` sequences and a trailing space in the help message. These must stay byte-for-byte identical. The formatter only splits at tokens and never inside a literal, but I'll still check the help text and the description strings after the rewrap. In the generator-window message, adjacent literals are concatenated implicitly, and they must stay adjacent with `.arg()` applied to the whole. The `QStringList{...} + range(...)` expressions must keep their grouping. Row names such as "no filter" or "accented letter not folded" must not change, because they identify the data rows.

The reordered includes deserve a quick look. Reordering headers can in principle expose a missing include, but these are independent Qt and project headers, so it is probably harmless. A build will confirm it.

No new test is needed. The existing suites should build and pass with exactly the same rows and results as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project's rules.